Every call of the multi-output grid shader builds its pattern coordinates through the full mirror, scale and offset path, even in the common setup where nothing is mirrored and the scale and offset groups are in their neutral mode. That work is wasted per sample and slows renders. The wanted outcome is that this neutral case costs next to nothing, while every pattern value stays exactly as it is today, including for connected parameters and distortion. The comments describing the evaluation order also refer to numbered "steps" and should describe what is actually evaluated.

Right now `kind_value` always calls `pattern_coordinates` with the three mirror flags and two `group_value` results, one for scale and one for offset, falling back to `scale_neutral` and `offset_neutral`. When all mirrors are off and both modes resolve through `component_mode` to `ComponentMode::neutral`, that call only combines the point with a scale of 1 and an offset of 0. It is a no-op in value, but it still runs on every sample inside a `[[gnu::flatten]]` hot path.

I will add an early branch. If no mirror flag is set and both the scale and offset modes are neutral, the coordinates are taken straight from `p.x`, `p.y` and `p.z`. Otherwise the existing `pattern_coordinates` call runs unchanged. I test the mode rather than the resulting vectors on purpose. The mode check is cheap and exact, and it does not try to spot non-neutral modes whose inputs happen to equal 1 or 0. Those keep the general path, which is correct, just not shortcut. The distortion branch after this is untouched and still reads `distort_amount` from the shader record.

The main thing to confirm is that the shortcut really is bit-identical. Multiplying by 1.0 is exact, but adding +0 to a coordinate of −0 gives +0 in IEEE arithmetic. So I need to check how `pattern_coordinates` applies the offset, and whether any pattern depends on the sign of zero. Widening from float into `Coords` should match on both paths, but that is worth a look too. `group_value` is pure: it only calls `combined` and `component_mode`. It sits under the "Steps that call the host" section of the shared header, so I will move it up beside the neutral constants where it belongs. The comments in `evaluate_connected` and `Vek_Grid_MultiOut` still speak of "step 1" and "steps 1 and 2". I will reword them as the unconditional evaluations, then the groups' inputs, and as every value before the distortion's, and note that the copy is taken before any host call.

A test should render or sample each pattern kind with no mirror and neutral scale and offset, and compare against the general path bit for bit. It should include points with negative-zero and large components. It should also confirm that a single enabled mirror, or a non-neutral scale or offset mode, still takes the full path and produces the values it does today.